When the history list is scrolled far enough, the model keeps loading pages with no upper bound. Qt's views count rows as int, so a very long history could eventually push the row count past what a view can address and break the insert bookkeeping. Loading should stop before the row count can leave int range.

Right now canFetchMore only checks that the parent index is invalid, that m_atEnd is not set, and that m_pending is zero. It puts no limit on how many rows m_rows already holds. takePage then passes m_rows.size() and m_rows.size() + fresh.size() - 1 straight to beginInsertRows. m_rows.size() probably returns a qsizetype, which is wider than int. Views and beginInsertRows work in int, so once the list grows past int range those values get narrowed silently and the insert bookkeeping is wrong.

The simplest fix is to refuse more fetches while there is still headroom. I'll make canFetchMore require m_rows.size() to be at most std::numeric_limits<int>::max() minus 2 * PageSize. That leaves room for a full page arriving, with some slack in case one page slightly overshoots. Since rows only enter through this fetch path, takePage can compute int first and last explicitly, and the casts are justified by that bound. That needs the limits header. A test should set a large row count and check that canFetchMore turns false just above the threshold and stays true at it.